The editors' miniature-effect button can't be reached from the keyboard, and nothing shows which control the keys will act on. Tab should reach it and show a faint focus frame. A mouse click should still run it without leaving a frame behind.

Right now makeMiniatureButton builds a borderless, transparent QToolButton with a white symbol icon, a tooltip and a 50 by 50 frame. It keeps Qt's default focus policy, and its style sheet gives no focused look. So even when the button has focus, the user cannot tell. I want Tab to land on it and clicks not to take focus, so I set Qt::TabFocus rather than StrongFocus. That way a mouse user never sees a leftover frame. I add a QToolButton:focus rule with a 1px translucent white border, rounded corners and a 4px margin. The margin keeps the frame inside the bar's height instead of drawing at the button's edges.

The test should click the button and check that the action ran, that the button has no focus, and that its grabbed image equals the plain one. It should then press Tab from the host window, assert focus, check that the image now differs, and press Space to confirm the action runs a second time.